There is no way to see why the dictionary renders an English word the way it does. I want the command-line translator to take `--lookup WORD` and show how the word is found: its own entry, or a stem plus a suffix rule. It should list every dictionary line that could serve the word and mark with "*" the one the translation actually uses. For a Thai word it should list the English entries whose meaning contains it. When nothing is found, the exit status is 1. This matters for finding and fixing bad dictionary entries.

Today findRendering does all its work in one private pass. It upper-cases a-z into a thread_local scratch string, trims it to a key, and picks the suffix family and its rules. It builds each stem by cutting characters and appending the rule's stem ending, and marks a stem usable when it is longer than stemLongerThan. It then walks the chains of the key and of the usable stems together in file order, always taking the lowest entry number next, and stops at the first entry that renders the word. None of the intermediate state can be reached from outside, so a lookup tool would have to copy that logic, and the copy would drift from what translation really does.

I'll split the pass into two public functions declared in this header. wordKeys fills a WordKeys struct with the upper-cased word, its key, the family, withSpace, the rules, and the stems with their usable flags. chooseEntry takes those keys and walks the chains, returning the chosen entry and the number of the rule that matched, or -1 when the word's own key matched. An optional candidates vector makes the walk continue to the end and collect every entry of every key in file order, so the tool can print them all and star the chosen one. kMaxRules moves here as kMaxSuffixRules because the arrays in the struct need it. The include changes to Lexicon.h, probably because LetterIndex now comes from there.

findRendering should then call these two functions and produce the same results as before. The thread_local scratch strings no longer apply, so I need to check the cost per word. Tests should check that the chosen entry is unchanged for a plain word, for a word with a trailing space, for a stem too short to be usable, and for a word whose stem entry comes before its own key's entry. They should also check that candidates come out in file order with no entries left out.